A path that MoveIt displays replaces the held path today even when a Move could not actually run it. Paths with unnamed multi-DOF waypoints, no joint names, or a joint named twice get through, as do positions, velocities or accelerations that are infinite or NaN, and positions beyond the joint's limits. A continuous joint a full turn from the recorded state is wrongly called a start mismatch, and a display is accepted even when the arm has not been heard lately. Such displays should be refused with a clear reason, and the operator's held path should stay in place.

At present `holdDisplayed` asks `whyNeverRuns` and refuses a display only for reasons that hold forever: multi-DOF waypoints, a joint the description lacks, a moving joint outside the group, a mimic joint against its leader, or a start away from the recorded state. The start check compares with plain `std::abs(now - first)` against `kStartTolerance`. The multi-DOF message assumes the names are present. With an empty `joint_names` it would read "moves the multi-DOF joints , which the panel does not draw", so it needs its own wording, "moves multi-DOF joints, which the panel does not draw".

Several malformed paths get through today. A path with no joint names should be refused as "names no joint". A joint listed twice is a real hazard, because the panel draws a joint's first column and the controller runs its last. I want "names X more than once" whichever copy moves, and also for a joint outside the group that stands still. Non-finite values must be caught in positions, velocities and accelerations. The reason should name the joint, the field and the place, as in "waypoint 5 of 8", so the operator can find the bad point. Positions also need checking against the description's limits. Planners round, so I plan a small `kLimitTolerance` of 1e-6: -2.618 - 1e-9 passes, while -2.6181 fails. Prismatic fingers follow the same rule in metres.

Continuous joints are the subtle part. A caster at 2π stands where one at 0 stands, so the start comparison should take the difference modulo a turn, but only for `ContinuousJoint`. A revolute wrist with limits at 2π really is a turn away and must still mismatch. I'll add an `apart` helper on `HeldPath` that `startMismatch` uses. A continuous joint has no limits, so five turns is fine. I'm not using `apart` for the "does this joint move" test: a caster that goes 0 to 2π has turned once, and outside the group that is a move to refuse.

The second concern is time. A Move that checks recency would refuse a display that `holdDisplayed` accepted, and the operator's own plan would be gone by then. So `holdDisplayed` takes `now` and refuses when a joint the path moves, or one of the model, has not been heard lately. The reason starts "cannot run from the robot's state as it is known now". A gripper driver that publishes only on motion must not block a path that lists the gripper standing still: for a held joint a known position is enough.

Some things change alongside. `test::casterGroupsSrdf()` has to give an `arm_and_base` group containing `caster_joint`, and the tests need a `tessaryn_arm_hand` fixture. The existing "follower against its leader" case used finger2 at 0.03. That is probably outside finger2's limits, so the new limit check would fire first. I'll move it to -0.01 so that the mimic reason is still the one tested.

The tests should pin down each refusal text, including the waypoint indices and the limit range, and the non-refusals at the tolerance edges. They should also cover the continuous case against the revolute one. A separate test should cover recency: the gripper heard 3 s ago while the arm is fresh is accepted, and a Move then runs exactly that path. The arm heard 3 s ago is refused, and the held id stays the operator's plan.